The parameterized layout tests are hard to read when they fail. Generated cases get names built from their position in the case list, such as ExcludedLabelWord_ followed by a number or LabelLength_ followed by a number. A failure therefore says which slot broke, not which word or label length. gtest also prints the parameter structs as raw bytes. Give every generated case a stable, descriptive name that says what it checks. Make failure output show something readable: the case name for layout cases, and the quoted input string for text-rule cases.

Right now layoutCases() builds two families of cases in loops. For the excluded label words (高德推荐, 货车, 驾车 and the rest), each name is "ExcludedLabelWord_" plus std::to_string(cases.size()). For the label length checks, each name is "LabelLength_" plus the same running index. The index depends on how many cases come before, so adding or removing a case above shifts every generated name. Test filters and failure history then stop lining up. The index also tells a reader nothing about which word or length failed. Separately, LayoutCase and TextCase have no printer, so gtest falls back to dumping bytes when it reports the parameter.

I want to pair each value with a hand-written English identifier, not derive one from the data. The words are Chinese, and the labels contain characters like an emoji with a skin-tone modifier. None of that is valid in a gtest parameter name, which allows only ASCII alphanumerics and underscores. So the excluded words become pairs of word and name, giving names like LabelWithWordTruck. The length cases become a small local struct with a name, a label and an accepted flag, giving LabelLengthOne, LabelLengthTwo, LabelLengthTwoWithSkinToneEmoji, LabelLengthTwentyFour and LabelLengthTwentyFive. A pair of three fields would read poorly, which is why the struct. Switching the word to std::string lets me write "新" + word directly.

For printing, I'll add PrintTo overloads next to each struct in the same namespace so gtest finds them by argument-dependent lookup. A LayoutCase prints its name. A TextCase prints its input in quotes, since the input is what identifies it. That needs <ostream>.

Names must stay unique across the whole list. The new ones must not collide with hand-written cases earlier in layoutCases(), so I should check those. Whatever name generator the test suite instantiation uses presumably returns c.name; it is worth confirming it has no suffixing that would hide a duplicate. The accepted and rejected outcomes stay exactly as before: "甲" and the 25-character label are rejected, and the other three lengths are accepted. Only the names change. The list of test names should come out deterministic and readable.